In the assembled wheel view you can only ever look at the front of the wheel. A double-sided volvelle, one with windows on its back, has a back cover and a text side that shows through those windows, and today there is no way to see them turning together. The wanted outcome is a way to turn the assembled wheel over. The view should show the back cover at the same row. Dragging should still feel natural, and the label should say which side is showing. Single-sided wheels should never be left showing a back they don't have.

Today WheelTurning always paints the front. paintRing and paintGripOver rotate by turn_ and call grip_->paintTextMarks and paintFrontMarks. The notches are cut from grip_->frontRim() as it is. The label says "Row N of M" or "No rows". In paint, the grip is reset and the covered columns are recomputed only inside the branch that rebuilds the wheel pictures, when isReady fails. So those two things are tied to picture rebuilds.

The AssembledWheel already knows about a face, with setFace and face(). Once it has built the back pictures it keeps them, as the benchmark relies on. So turning over should not cost a repaint of the layers. WheelTurning then needs to take the face from the wheel, and add setFace, which updates the label, repaints if active, and emits faceChanged. It should also drop any drag in progress, since the hand held the disc as it was seen before. The window listens to faceChanged so it can clear a selected box on the hidden face and refresh the menu's enabled states.

The tie between the grip and the rebuilds breaks once faces exist. Switching faces, or resizing, can make isReady false and force a rebuild. Rebuilding the grip and covering then would be wasted work, because they depend only on the document. I'd rather track that with a flag, documentChanged_. contentChanged sets it, and so does setActive, as a safe point. paint then rebuilds the grip and covered_ when the flag is set and clears it after. The grip and the covering stay the same for both faces. The other choice was to reset the grip on every rebuild, as now, but then turning over throws the grip away each time for no reason.

Seen from the back, the disc turns the other way. I'll put the mirroring in one place, shownTurn(), which is RowTurnSign(face()) * turn_. Both painters rotate by it. turnTo multiplies the angle difference by the same sign, so the drawn disc keeps following the pointer. turn_ itself stays in front terms, so the row logic does not change. The notched rim is in the same place on the back cover but mirrored, so the rim path is flipped with QTransform::fromScale(-1, 1) when the back is shown. Marks come from paintMarks with TextSideOf(face()) for the text disc and CoverOf(face()) for the cover.

Edge cases. If the document stops being double-sided while the back is shown, contentChanged flips back to the front before it clamps the row. This goes through setFace, so the window still hears about it. The caption adds ", seen from the back" even when there are no rows, because the back cover can look much like the front. setFace returns early when the face is unchanged, so nothing is emitted twice.

Tests should cover several things. Turning over keeps row() and the turn. A drag on the back moves the turn the opposite way to the same drag on the front. The caption changes with the face. Removing every back window forces the front and emits faceChanged once. Changing face alone does not rebuild the grip, but a document change does. The turn-over menu command is enabled only in the assembled view of a double-sided document.